The chart view's mouse handling is tangled into the Qt widget: panning, shift-drag zooming, overlay presses and marker picking all live in the widget's event handlers and its private rubber-band rectangle. None of it can be exercised without a real widget, and the shift-drag zoom has no test at all. I want the gesture logic separated from Qt so it can be reasoned about on its own, with identical behaviour. The view test should also cover shift-drag: the dashed blue band must be drawn while dragging, and releasing must zoom the x axis to the band.

Right now the canvas widget's mousePressEvent records press_, picks a mode_ (None, Pan, Overlay, Zoom) from the button and modifiers, keeps pan start values, and for shift-left stores rubber_ as a QRect. paintAll then fills and outlines rubber_.normalized() with a dashed QColor(30, 90, 220). The state lives in widget coordinates, and the widget itself makes every decision, which is why the behaviour can't be tested apart from Qt.

I'm moving the decisions into a controller the view owns (tool_) that works in the plot's own pixels. The widget's job shrinks to three things: keeping the controller's plot size and text metrics current in syncTool (called from paintAll), converting event positions with toPlot, and carrying out whatever the controller returns through apply (cursor changes, readouts, fit-all, marker edit, redraw). The band is painted from tool_.rubberBand(), shifted by the plot's top-left, and skipped when it's empty. I prefer this to keeping the mode enum in the widget and only factoring out helpers, because the reason for the split is that the gesture logic should need no QWidget to run.

At the same time the document's public fields become accessors, so this test's uses of doc.markers, other.markers and again.markers have to become calls, the same as in the doc and zv1 tests. The assertions themselves stay the same: two markers, a time stamp with ':' at index 2, one marker carried over by paste, two after reopening.

The new test part goes after the existing zoomToSelection check. I note the current xScale, shift-press at a, and move to b plus 40 pixels down, so the band has real height while only its x extent should count. I grab the canvas mid-drag and expect more than 100 pixels near the band colour (tolerance 8), which confirms the band is drawn. Then I release with shift held and expect xScale to be close to a third of its old value, within 2%. That assumes a and b are a third of the plot width apart, which I should confirm against how the test sets them up.